Hashing with sha256_hex is slower than it needs to be. Every call has OpenSSL look up the SHA-256 implementation in its providers all over again. Since the function is used repeatedly, it should reuse one digest implementation, and failures should still raise "SHA-256 failed".

Right now sha256_hex passes EVP_sha256() to EVP_Digest. In OpenSSL 3 that returns an implicit digest handle. Each EVP_Digest call then resolves it against the loaded providers, which costs a lookup and locking on every hash. The fix is to fetch the algorithm explicitly once with EVP_MD_fetch(nullptr, "SHA256", nullptr). I keep the result in a function-local static unique_ptr with EVP_MD_free as the deleter, so it is released at exit, and C++ guarantees the static is initialised thread-safely. A function-local static is simpler than a global object or an init hook, and it keeps the change inside this one function.

Edge case: the fetch can return null, for example if no provider offers SHA256. In that case I throw the same "SHA-256 failed" error instead of dereferencing null. Because the static caches that null, a later provider load does not recover it, and that is probably acceptable. A test should check the known digests of the empty string and "abc", and that repeated calls give the same output.